The hyperparameter search's Powell line searches evaluate the evidence strictly one trial at a time, while the worker threads used elsewhere for trials sit idle. Points the line searches are likely to try next should be computed ahead by idle workers, so that the search finishes sooner. The results must stay exactly the same.

Today func takes an optional TrialsAhead, which only helps phases that know their trial vectors in advance, such as the weight grid and the error estimate. The Powell search calls func with no helper. Each trial therefore goes to RecentTrials::outcome_of, which either reuses an equal recent setup or runs compute_trial on the driver's thread. mnbrak and brent do know which points might come next: the golden-section step for either outcome, and the third point of the bracket. That makes speculative work possible. TrialsAhead expects a fixed list to be consumed in order, so it does not fit. I will add a separate SpeculativeTrials parameter to func, with a default of nullptr so existing callers are unaffected. The header forward-declares SpeculativeTrials next to TrialsAhead.

The speculative lookup goes inside outcome_of. It comes after the recent-entries check and after the slot's setup is assigned, so a taken outcome lands in the ring like a computed one. It only falls back to allocating and computing if nothing is taken. An ahead outcome still wins first.

Tests should pin down that the search gives identical results and iteration counts with and without speculation, including when speculation misses. They should also check that the budget stop still fires.